Storing a row of red, green and blue into the output format can only be done through whole row-sized buffers owned by ColorPlanes. The directional demosaic now keeps its colours for the whole band in flat arrays, and it needs to store any one row from them. It should reuse the same fast and scalar store path.

Right now ColorPlanes::store takes the width from red.size(). It runs storePlanesFast over the row when fast is set, then lets storePlanesScalar finish from wherever the fast kernel stopped. The directional demosaic is moving to column tiles. It demosaics the whole band into red_, green_ and blue_, each rows_ times width long, and in row() it has only pointers at an offset into those arrays. It can't build a ColorPlanes for each row without copying, so the fast-then-scalar logic has to live somewhere that takes raw pointers.

I'll add an inline storeColorRow that takes the three pointers, the mosaic and fast. It takes the width from mosaic.width and not from a vector size. ColorPlanes::store then just calls it. That should be equivalent for ColorPlanes, since it is constructed with mosaic.width, but I should check that every caller does that. A test should check that the directional output is byte-identical with fast on and off, and for widths that aren't a multiple of the tile size, so the last, narrower tile gets exercised.